Host detection only yields a capabilities profile. Code that needs to know which host it runs in has to compare the reported host name strings again, and those comparisons are brittle: they are case-sensitive and Nuke has variant names. I want a host's identity resolved once, the same way profile selection does it, and carried on the profile. It should also be available for a bare name, and be covered by tests.

Today profileForHostName compares the reported name directly. "DaVinciResolve", "com.autodesk.flame" and "com.blackmagicdesign.Fusion" must match exactly. Anything equal to "uk.co.thefoundry.nuke", or containing "nuke" or "Nuke", gets the Nuke profile with hostName kept as reported. Everything else gets the default profile. The host's identity is never recorded, so any later check has to redo the string matching. I'll add a HostKind enum and a free hostKindForName that holds those exact rules. profileForHostName then switches on the kind, so the two can't drift apart. Each host's make*Profile sets caps.kind, and the struct defaults to Unknown, so the default profile needs no change. A separate lookup table would only duplicate the rules.

The test should pin the edge cases. "NukeStudio" maps to Nuke through the substring rule. Lowercase "com.blackmagicdesign.fusion" is Unknown because matching is case-sensitive, and the empty string is Unknown. For each case, hostKindForName and profileForHostName(name).kind must agree.